Toolbars with ProcessShortCuts turned on do not act on the application's key-downs. The toolbar keeps a flag and a "registered" state, but nothing routes a key press to it, so its OnShortCut handler and its items' shortcuts never fire unless a menu happens to own them. A key-down should be offered to the registered toolbars on the same form that have ProcessShortCuts set: OnShortCut first, then their items, and it should report whether anything handled it. The toolbar's own resize tracking should also go away, and its orientation, wrap and chevron layout should be set the same way whether it is docked or floating.

The toolbar class already has FProcessShortCuts and FShortCutRegistered, but no public entry point takes a key message. So setting ProcessShortCuts probably only records intent. I want a public ProcessShortCut(TMessage&) that returns a bool, so the application's key hook can stop at the first toolbar that handles the key. It walks only the registered toolbars whose form matches this toolbar's form, because a shortcut on one window must not trigger a toolbar on another. Within each toolbar it asks OnShortCut first, then the items.

Registration has to follow state changes. Toggling ProcessShortCuts, reparenting to another form, and destruction all need to add or drop the toolbar. A private UpdateShortCutRegistration gives those paths one place that compares the desired state with FShortCutRegistered. I still need to check each setter and the destructor and call it there. The main edge case is a toolbar destroyed while still registered, which would leave a dangling entry.

The ResizeBegin, ResizeTrack, ResizeTrackAccept and ResizeEnd overrides, together with the private TResizeState held in FResizing, duplicate work I would rather leave to the dockable window base. I am dropping them. What the toolbar still needs is its view set up for the target: orientation, wrap length and chevron length, for a given dock or for floating. ApplyLayoutParameters(ADock, AFloating) collects that so OrderControls and the dock/float transitions share one path. Tests should cover three things. A shortcut is handled only by a toolbar on the active form with the flag set. OnShortCut takes priority over the items. An unregistered toolbar is ignored. Separately, wrap and chevron layout should be checked after docking and after floating.